Parts of the Win32 audio adapter and its tests don't match the project's formatter. Include blocks are out of order, and some declarations and calls wrap at a narrower width than the configured limit. Reformat them so a formatter run leaves them unchanged and real diffs stay readable.

In this header, the declaration of stream_format is split across two lines, with channel_mask wrapped onto a continuation line. Joined, it fits within the column limit the formatter now enforces. The other files have the same drift. The WASAPI source has unsorted includes (common/windows_error.h ahead of the adapter headers), device_gone spread over three lines when one would do, and build_stream's parameters aligned under a long return type instead of broken after the open parenthesis. Tests in other files have lambdas and calls wrapped by hand.

I am only changing layout: no signatures, semantics, or comments. The comment above stream_format, about the channel mask being 0 when channel counts disagree, stays word for word. I'll rerun the formatter over the remaining adapter and test sources so the tree converges in one pass. No new test is needed. The existing WASAPI and device-test suites should still build and pass unchanged, which shows nothing but whitespace and include order moved.